Serializing a configuration object to a std::string currently makes a heap buffer through Save, copies it into the string and frees it again, so every call copies the document twice. The code that copies text into a caller-owned char buffer is also repeated across config classes. I want string serialization to write the document directly, Save to reuse it, and the buffer hand-off done the same way everywhere.

Right now CBaseConfig::Save builds the document with BuildDocument, dumps it into a local string, and returns 0 if the build or dump fails or the text is empty. Otherwise it allocates a new char[] of exactly text.size() with no terminator, copies into it, and sets *buffer and *length. SerializeToString works the other way round: it calls Save, checks for a positive result and a non-null buffer, assigns into the string, then delete[]s the buffer. I will make SerializeToString the primitive that builds and dumps directly, and have Save call it and pass the text to a shared vpxml helper that does the allocate-and-copy. CStatus::Save has the same hand-rolled copy, so it moves to that helper too.

There are edge cases to check. SerializeToString should change the caller's string only when the dump succeeds, so I need to confirm that dump_document does not partly write into the output on failure. Save used to reject empty text itself. Now that depends on the helper, so the helper should return 0 for empty text and keep the new[] and delete[] contract callers rely on. Tests should check that Save and SerializeToString give the same bytes, that the returned length equals the byte count, and that a failed build leaves buffer and length untouched.